The run report test hard-codes the names of the extended-test members ("disk", "memoryBandwidth", "multicore"). It breaks whenever the set of extended tests changes, even though the report is still correct. The test should expect one member per extended test the run actually contains, so adding or renaming an extended test does not need a test edit.

The ScoresOverallTimeAndProblems test in the RunReport suite compares report.keys() against a fixed sorted list. That list mixes the fixed members (interference, lastTime, lastTimeText, overall, problems, scores) with three extended-test keys. The report probably emits one member per extended result present in run.extended. So the expected list is really derived data written out by hand, and it goes stale whenever the extended test table gains or loses an entry.

I will build the expectation instead. I start from the six fixed members, walk extendedTests(), and append kind.key whenever run.extended.find(kind.key) succeeds. Then I sort the list, because QJsonObject::keys() comes back sorted. I check against run.extended rather than appending every kind, because the report should follow what the run contains, not every row in the table. Walking extendedTests() is also why the test needs the ExtendedTests header. One risk is that if the run fixture holds no extended results, the test only checks the fixed members. The three keys that used to be hard-coded are probably still present, but the fixture needs a look to confirm it.